The PDF-writer print surface test checks sheet and printable sizes after each paper and orientation is set, but it never checks that the same paper and orientation codes come back out. Page set-up relies on reading the sheet back, so a mismatch there could go unnoticed. The test should catch it.

The test PdfWriterSheetIsThePaperAndAllOfItPrints loops over cases. For each one it calls SetPaperCode and SetOrientationCode on the surface, then asserts with EXPECT_NEAR that SheetWidth, SheetHeight and PrintableWidth match the expected dimensions within 0.5. Those are size checks only. A surface could produce the right dimensions and still report a different paper code, for example a custom size whose dimensions happen to match, or an orientation normalised away. Page set-up reads PaperCode and OrientationCode back to fill in its controls, so that round trip needs its own check.

I'll add two exact-equality expectations right after the setters and before the size checks, reusing the existing SCOPED_TRACE so a failure names the case. EXPECT_EQ fits because the codes are discrete values. I'll attach a short message saying page set-up depends on this. I should still check whether other surface tests need the same round-trip check.